The property form treats every choice field as editable, including ones that are only outputs of balancing. Those should be shown read-only, and blanked when the result is stale. Subclasses also need a way to add their own validation checks, for example rules across several fields or a curve's points.

Today AddField builds a Choice with get, set and enabled defaulting to true, whatever the field is. A non-input choice, such as a balancing result, can therefore be edited, and ApplyTo writes it back. WithholdResults only walks m_numbers and asks IsResultOf, so a stale choice result keeps showing its old index. I'll add a result flag to Choice. For a non-input field, AddField clears set, disables the choice and marks it as a result. WithholdResults then sets index to -1 for result choices whenever any selected object is stale, which is the same "objects differ, leave as is" state used elsewhere. ApplyTo also skips a choice with no setter, as a guard even if enabled is somehow on.

Validate currently ends with an empty Failure after the common range checks. I'd rather not make subclasses override Validate and repeat those checks. So I'll add a virtual CheckExtra that defaults to empty and is called only after the common checks pass. Tests should check three things: a result choice is never written, it shows blank when stale, and a CheckExtra failure is reported only once the range checks pass.